TmConv::ToInt and TmConv::ToInt64 should accept blanks and a sign in front of a number but nothing after the digits. Today they probably take text such as "42 " or a tab-wrapped "\t42\t" as a number. That text should fall back to the caller's default, so stray trailing characters are not read silently as valid input.

Both converters pass their text to the general TryStrToInt and TryStrToInt64 and return the default when those fail. My reading is that those general parsers accept whitespace after the digits, so a value like "42 " comes back as 42 when it should give the default. I don't want to change TryStrToInt itself, because other callers probably depend on how it treats blanks today. Instead I'll have these two converters use a shared integer parser with an explicit syntax setting: leading blanks and a sign allowed, trailing blanks refused. Both functions share that one setting so they cannot drift apart.

The tests should show that "42 " and "\t42\t" give the default for ToInt, and that " 42 " gives the default for ToInt64. They should also show that "  +42" is still read as 42, so leading blanks and an explicit plus sign keep working. The existing cases for "12a", empty text and overflow must still pass unchanged.